The host-selection tests no longer describe how the selection behaves. The text selection now carries the plug-in's own selection extension, so with an added concrete selection both kinds offer one. The tests should expect both and check that the added kind comes after the text selection. Reaching the integrator target should ask the abstract selection for that interface rather than assume the selection already is one.

Today the Parts helper hands whatever QueryAbstractSelection returns straight to an InterfacePtr<IIntegratorTarget>, which treats the abstract selection as if it were already that interface. I want to hold it as a plain IPMUnknown and ask for IID_IINTEGRATORTARGET. A missing interface then yields a null pointer, and the helper already turns that into an empty list, instead of calling through a pointer of the wrong type.

The extension count also has to change. In TheTextSelectionIsAConcreteSelectionOnlyWhileTextIsSelected, the test expects one IID_ISELECTIONEXTENSION part once extended_ is added. But the text selection now has the plug-in's extension too, so two come back. Only checking the count would miss ordering mistakes, so I assert exactly two and that the second one is extended_.get(). That pins the added kind behind the text selection, which matches how the other suite reads "added last". I use ASSERT_EQ on the size so the index never goes out of range. IID_ITEXTTARGET should still give one part, and that expectation stays.